Our runtime library exports Win32-style and COM-style C functions under their plain Windows names. In this file those are GetLastError, CreateFile2, ReadFile, CreateMutexExW and the like; elsewhere there are SysAllocString, WindowsCreateString and others. When a process also loads another library that exports functions with the same names, such as a COM compatibility layer, the dynamic linker can bind calls to the wrong implementation. The effects are silent corruption or crashes. Callers should keep writing the familiar names in source, but our exported symbols should never collide with another library's in the same process.

Today every platform function in this header is declared with ZORVIK_RUNTIME_API, which expands to extern "C" plus default visibility. The exported symbol is therefore exactly the source name: GetLastError, SetLastError, CloseHandle, ReadFile, WriteFile, DeleteFileW, OpenMutexW, ReleaseMutex and so on. Within a shared library that is a flat global namespace. If the same process loads another library that also defines SetLastError or CloseHandle, symbol interposition decides which definition wins. The loser's callers then run the wrong code, perhaps with a different struct layout or handle scheme, and nothing reports an error.

I want the source names to stay unchanged. Existing code that calls CreateFile2 or WaitForSingleObjectEx should keep compiling, and the header comments describing Win32 semantics should keep reading naturally. Only the linker-level name needs to differ. The shared header that already defines ZORVIK_RUNTIME_API is the right place for a second macro, ZORVIK_RUNTIME_SYMBOL(name). It expands to an asm label, __asm__("zorvik_" #name), so each declaration keeps its C name for the compiler but emits and references zorvik_<name> in the object file. Because every caller includes the header, definitions and calls agree on the prefixed symbol automatically.

There are alternatives, and I don't think they fit. Renaming the functions in source breaks every caller and makes the API look less like the platform it mimics. Wrapping them in a namespace doesn't work because they are extern "C" on purpose. Hiding them with visibility is out too, since they must be exported. Symbol versioning or a linker version script could separate the names, but it is more machinery, and it still leaves the unversioned name to clash with unversioned definitions elsewhere. An asm label is one attribute per declaration and is supported by the GCC/Clang toolchain the visibility attribute already assumes.

The label has to appear on the declaration that the definition sees, so the .cpp files that define these functions must include their headers before defining them. That probably already holds, but I should check each definition. If a definition has no prior labelled declaration, it emits the bare name, and callers get an undefined zorvik_ symbol at link time. The label also only works after the closing parenthesis of the declarator. Multi-line declarations like CreateFile2 and WriteFile therefore take it after their last parameter. The same treatment applies to the HSTRING functions, CoTaskMemAlloc/Free, the BSTR and VARIANT functions, and GetApplicationData in the other headers. Anything that looks these functions up by name with dlsym, or any export list or .def-style file, would need the zorvik_ names. That still needs a look.

There are a few edge cases. Inline constexpr constants such as ERROR_TIMEOUT and WAIT_FAILED are not symbols and need nothing. C++ functions inside zorvik::rt are already mangled and namespaced, so they are left alone. Taking a function's address in source still yields our implementation, since the compiler resolves through the labelled declaration.

For testing, I'd check the built library's dynamic symbol table. It should export zorvik_GetLastError, zorvik_CreateFile2, zorvik_ReleaseMutex and the rest, and no longer export the bare names. A process-level test would help too. It would load a second small shared object that defines its own SetLastError and CloseHandle, then confirm that our GetLastError/SetLastError round-trip and that CloseHandle on our file and mutex handles still behave as documented, unaffected by the other library's functions.